The publisher lookup reads and writes the process-wide Book record, so callers have to clear and reuse that shared global just to ask which publisher an ISBN maps to. I want it to work on a record the caller passes in, so query paths and tests can use their own.

Today LookupPublisher takes only the work directory. It loads the publisher dictionary file from there, finds the publisher for the prefix of the global Book[Isbn], and writes Book[Publisher] when the match position is above zero. It returns whether the file existed. Because it reaches for the global, AskPublisher has to clear Book, set the ISBN, call it, and read the result back out of the shared record. That couples the query to whatever a run has left there. The label and author dictionaries are being moved off globals in the same way, so publisher should follow.

I'll add a TBase& book parameter ahead of work_dir and include record/record.h in the header for TBase. I'll also update the comment to say book rather than Book. I'm adding a parameter rather than returning the publisher string, because BeginBook and the fuzzer already hold a record and the only-when-matched write stays where it is. The callers still need updating: BeginBook via lookup.book, AskPublisher with a local TBase, and the fuzzer. A test should check that a matching prefix sets that record's Publisher, that no match leaves it empty, and that the return value follows whether the file existed.